The GDI layer has no way to draw a device-independent bitmap straight from its header, colour table and pixel rows. Callers that hold such a picture, and enhanced metafiles that carry StretchDIBits records, cannot have it painted, stretched onto a rectangle, or recorded and replayed. The wanted call should behave the way Windows' StretchDIBits does. It should accept only DIB_RGB_COLORS. The source rectangle should count rows from the picture's top and be taken as normalised, so a negative source extent never mirrors. It should return the number of rows drawn, or 0 on failure. Metafile contexts need to log and record it.

Today the only bitmap path in CDC is StretchBltImpl. It takes its QImage from a source CDC through SourceImage(), maps the source corners through that context's own mapping, and maps the target corners through ours. It then normalises both rectangles and clips the source to the image. If the two rectangles run in opposite directions on an axis it mirrors the picture, and finally it hands the covered rectangle to OnBlt with the composition mode and the halftone flag. Everything after getting the image and the device source corners depends on nothing else about the source context. So the fix is to lift that tail into a private BltImage. It will take a QImage reference, the two logical target corners, the two source corners already in pixels, and the mode. StretchBltImpl then calls it, and so does the new entry point.

StretchDIBits itself first resolves the ROP through CRasterOps::ForRop3. It fails with 0 if the ROP is unknown, if info or bits is null, or if usage is anything but DIB_RGB_COLORS. Palette indices have no meaning here, so refusing them is better than guessing. A ROP that doesn't read the source degrades to PatBltImpl, like StretchBlt does. Otherwise I build the image with CDibImage::ToImage. I size the info block with CDibLayout::InfoBytes, and the bits as RowBytes for the header's depth and width, times the absolute biHeight. I believe the header's own sizes, just as GDI does. The caller promised that much memory, and I have no other length to check against. A null image returns 0.

Source coordinates differ from StretchBlt in two ways. Rows count from the picture's top, and ToImage presumably already gives a top-down QImage whatever the sign of biHeight, so nothing needs flipping here. A negative source extent doesn't mirror either. I normalise it by taking the minimum corner with std::min and adding the absolute extents, so only a negative target extent can flip the output. The source is in pixels and goes straight to BltImage with no mapping. On success I return image.height(), the picture's row count, rather than the rows clipped from it. The metafile writer relies on this when it sizes the bits it copies.

One edge case: the target can be empty, or the source can lie entirely outside the image. BltImage returns TRUE in both cases, so the call still reports rows drawn while painting nothing. That matches the StretchBlt convention. A source rectangle hanging partly off the picture is clipped, and the visible part lands in the matching part of the target.

The rest follows from making the method virtual in the header with BitmapDefs included. CRecordingDC logs the arguments, the bit depth and the ROP, then forwards. CMetaFileDC resets m_painted and lets OnBlt set it to the covered target for the bounds. If rows came back nonzero it writes a CEmfBitmapRecord holding the header and bits. The EMF player gets a matching StretchDIBits case and a general PlayBlt for BITBLT and STRETCHBLT.

Tests should pin these down. A 24-bit and an 8-bit top-down and bottom-up DIB should land unmirrored. A negative srcHeight should select the same pixels without flipping, and a negative target width should mirror. DIB_PAL_COLORS and null arguments should return 0. The return value should be the picture height. Partial off-image source rectangles should be clipped. A pattern-only ROP should fill like PatBlt. Recording then playing a metafile should reproduce the pixels.